Loading a preset or device state recomputes every filter's response curve after each individual setter. That means many redundant curve calculations per filter on every load. A load should compute each curve only once. The drawn curves must stay exactly the same as they are today.

Right now every CFilter setter ends in RecalcResponse, which computes the shape and then calls UpdatePointHeights. So unpacking a band or the crossover pair recomputes the same curve several times in a row. The curve depends only on the filter's values, so all but the last computation are wasted. I'll give CFilter a hold counter and a stale flag. While held, RecalcResponse only marks the curve stale. The release that brings the count to zero recomputes once, and only if the curve is stale. Counting rather than using a bool keeps nested holds correct. A set-level RAII guard that holds and releases every filter keeps the callers simple and exception-proof. I'd rather do this than thread a "skip recalc" flag through every setter.

One wrinkle: the default branch of the kind switch currently leaves the old curve in place. With batching, that stale curve would survive unnoticed. So an unknown kind should draw a flat curve instead. Everything stays UI-thread only, so plain ints are fine. Tests should compare a held load against one-setter-at-a-time loads across peaks, shelves, odd slopes and each crossover type. They should check curves, points and handle rects. They should also confirm that an inner release computes nothing and the last release does.